At the quit, the question about dropping comment words typed for a file's copy only comes once the birth-data window's turn to close arrives. By then other windows, such as the chart window or the list, may already be gone. If the user then answers "Abbrechen", some windows are already closed. The quit should ask before any window closes, so that cancelling keeps every window as it was.

Today GebDaten::closeEvent, during the quit, first closes the comment window slot. That close may ask about its own words. It then calls BirthEntry::mayDropTypedComment for the copy, and if either is refused it ignores the event. That is right for this window, but the quit only learns of the refusal when it reaches GebDaten. Windows closed earlier stay closed. The base-class contract lets a window announce through asksBeforeClose() that its close may ask, so the quit can ask it first. I override that here. It answers true while the copy is open and either the comment window would ask or the copy holds typed comment words. That check needs a side-effect-free query, copyHoldsTypedComment, split out of mayDropTypedComment.

The answer must come from the same state closeEvent acts on, so both go through one helper, askingCommentWindow(). closeEvent now closes the comment window only when that window would ask. Asking it when it has nothing to ask is harmless but wasteful.

The wording "each once" matters. When words are both put into the record and typed further, the comment window's question covers both, and it should be the only question. That relies on its Verwerfen clearing the copy's flag, which still needs a look.

Tests should put the comment window, the birth-data window or the list in front. They should cover words left in the window, words put into the record, both at once, and the comment window closed beforehand. The checks: exactly one question, "Abbrechen" keeps every window and the words with no backup offered, and "Verwerfen" lets the quit close everything.